When a typed channel value is refused or replaced, the user sees only a bare "out of range" message. It does not say what was typed, what was stored, or what the band limits are. A frequency that is silently moved onto the 5 / 6.25 kHz raster gives no feedback at all. Users should be told plainly what became of their input.

Today the channel table model's caution signal carries only a message key, "OutRange" or "ErrRange". It is emitted only after an edit has been applied. So a text that means nothing, such as a lone point, is clamped and stored as 520 MHz instead of being refused. A snapped frequency produces no word to the user. The receiver cannot build a useful message from a key alone, because it lacks the typed text, the stored text and the band. I'll have caution carry the whole TChannelChange plus the raw typed string. I'll expose Band() so the view can format the band limits. I'll add a separate note signal for the raster snap, meant for the status bar rather than a dialog. A snap is not an error, so a modal box would be excessive.

The header then needs the BandLimits type from the value codecs, and a forward declaration of TChannelChange. setData must emit caution for invalid changes before its refusal check, and still emit it after an applied change that carries a message. The tone case should pass the text unchanged, so the tone setter handles case, for example "d023i" stored as "D023I". Tests should pin down that meaningless texts store nothing and report "OutRange", and that more tone spellings are accepted, such as a small d and the word for no tone. The slots connected to caution probably need a look to match the new signature.